The event list's table is backed by a Gtk::ListBox, which builds a widget for every row. Large lists are slow, and text can end up cut off at phone width with large text. The table should move to a recycling list view, and the event screen should keep working as before. While the sort picker is open, the list should still dim and stop taking input.

Right now sortButtonPressed dims the table to 0.1 alpha and turns off user interaction by calling into tableView->listBox(). doneSortButtonPressed puts alpha back to 1.0 and turns interaction back on, through the same accessor. Scene::tableView now builds the TableView adapter over a Gtk::ListView, and the table fills its rows from a count-only list model. That means the ListBox accessor is gone, and this controller won't compile until it addresses the new widget. The fix is to call tableView->listView() in both places.

I want to dim and disable the whole list widget, not each cell. With a ListView, rows are recycled and made only for what's in view and a band of rows around it, so walking the cells would miss rows built later. The sort buttons and picker logic don't change. A test should open the sort picker, then check the list's alpha and that it rejects input. It should then press done and check both are restored.